When a sync runs with a last-sync date, a reader who has borrowed a book since that date is skipped if the loan is still open. Such readers should be picked up, so that new loans reach the centre on the next sync and not only once the book is returned.

With a since date, readerSelect keeps a reader only if there is a lend_hist row for their cert_id_f whose lend_date or ret_date, cut to the first ten characters, is on or after that date. A loan that is still open probably sits only in lend_lst and has no history row yet. So a reader whose only new activity is an open loan made since the last run is filtered out, and the centre never hears of that loan until it is returned.

I am keeping the history test as it is. I wrap it in parentheses and OR it with a second exists test on lend_lst, matching cert_id and comparing substr(lend_date,1,10) with the same quoted date. Without the parentheses, the OR would escape the earlier conditions. The singleReader branch returns before this point, so it is unaffected. An empty since still means no date filter. A test should pin down that a reader whose only activity is an open loan dated on or after the since date is selected, and that one with only an older open loan is not.